When a document type is missing, `agregarCFE` asks the e-invoicing service for it. When the call fails, or the answer is unusable or names another type, the code is still stored alone, with empty names and flags at 0. That blank row blocks the type from ever being fetched again. It also shows up as an empty choice.

The wanted behaviour is to store nothing in those cases and let the next call ask again. Texts longer than their columns should be cut rather than refused by PostgreSQL. A real insert failure should be reported.

Today `consulto_servicio` builds a `dataTipoDoc` that holds only the code. It returns that whenever the HTTP status is outside 200–299, the body is not XML, "TipoDoc" is missing, or "Codigo" differs from the code asked for. `agregarCFE` then inserts that through `intento`. After that, `existe` is true and the service is never asked again. I'll have `consulto_servicio` return `std::optional<dataTipoDoc>` and have `agregarCFE` return when it is empty. I'm not adding a failure flag on the struct, because that would let a caller insert by mistake.

I'll move the parsing into `leo_respuesta(cfe, cuerpo)` so tests can exercise it on a body directly. It also rejects an empty "Nombre", because a nameless type would show up as a blank. It parses through `leo_documento_xml`, which tests should show refuses deeply nested answers. The insert cuts the texts to the column sizes: 50 for nombre and nombreImpr, 20 for tag, 3 for tipoDoc. I'm switching from `intento` to `ejecuto` inside a try, so that only the duplicate case, where another workstation inserted the type first, is swallowed. Tests should pin down the following: after each failure no row is stored and the service is asked again, an answer naming another type stores nothing, a nameless answer stores nothing, and long texts are stored cut and only once.